Bring this tool's source layout in line with the project's formatter output. The writeFile call that emits the generated source has a wrapped ternary that the formatter lays out differently. A formatting check then flags the file, so running the formatter should leave it unchanged.

In main, when sourceOut is set, the code writes either rc::writeSectionSource or rc::writeNamedSource, depending on whether symbol is empty. Right now the ternary starts on the same line as sourceOut and its second branch is aligned under the first. That layout is not what the formatter produces for a line this long. The formatter wants sourceOut alone after the opening parenthesis, then the whole conditional on its own continuation line, with the colon branch aligned under the question mark. I am only reflowing whitespace. The condition, both calls, their arguments and the return 1 on failure stay exactly the same.

The same formatting pass probably touches the test files too, such as the RegValue table and the long writeFile and CreateProcessW calls. There is no behaviour to test here. The check is that the build still passes and that running the formatter again produces no changes.